The app writes byte amounts in powers of 1024 but labels them "KB"/"MB". ftpdrive counts the same amounts in powers of 1000, so one folder gets different sizes in the two places. For example, 3145728 bytes read "3,0 MB" in the app's folder summary. In the app, sizes and speeds in the window title, the transfer status and the folder summaries should use powers of 1000 with "kB", "MB", "GB" and "TB". A given amount should then read the same in the app and in ftpdrive. Plain byte counts below a kilobyte stay as they are.

Today ByteAmount divides by 1024 and labels the result "KB", "MB", "GB" or "TB". Anything under 1024 is written as whole bytes. Everything in the transfer text builds on it: the percent-speed-time title, the "sem resposta" variant and the folder summary. ftpdrive counts in powers of 1000, so the same tree gets two different sizes. 3145728 bytes is "3,0 MB" in the app but about 3,1 MB by decimal counting.

My fix is to make ByteAmount decimal. The cutoff for plain bytes moves to 1000, each step divides by 1000, and the first unit becomes lowercase "kB", which is the SI spelling. I could add a separate decimal formatter just for ftpdrive's sake, but that would keep two answers alive for one amount. Users see both tools, so the single shared function should change. The header comment needs updating with examples: 1536 becomes "1,5 kB" and 3145728 becomes "3,1 MB".

The expectations in this test file mostly just change their text. 1536 still rounds to "1,5 kB", 1024 to "1,0 kB", and the folder summaries' "2,0 KB" becomes "2,0 kB". The grown-file row is different. At 5000 bytes per second it used to read "4,9 KB/s" and now reads "5,0 kB/s", because the value is no longer divided by 1024. The first row has to change its inputs as well. It was built from multiples of 1024 so that 10.5 binary megabytes per second printed "10,5". Decimal counting would print those inputs as something else. So I switch the row to 42000000 of 100000000 bytes at 10500000 bytes per second. That still gives 42%, "10,5 MB/s", and 58000000 remaining bytes over that speed, rounded up, which is "0:06". The local `mb` constant is then no longer used and goes away.

Some cases should come out the same. The hours row keeps its 4·1024·1024 total and 1024 B/s, since the time left is computed from bytes and not from the label. It stays "1:08:15" and only its speed label changes. "512 B", "0 B/s" and the percent-only rows are unaffected. One behaviour does change: amounts from 1000 to 1023 bytes used to print as bytes and now print in kB.

Tests elsewhere depend on this text too. The folder-transfer test expects its status to start with "3,0 MB", and that becomes "3,1 MB". Other places that match on "KB" probably need a look as well. The tests here should pin down the lowercase "kB", the decimal rounding in the grown-file speed, and a row whose round decimal inputs give exact percent, speed and time left. That way a drift back to 1024 shows up at once.